When the screen keeps the main thread busy for a while (a slow share, a large photo loading), playback starves: the output is fed from that thread, so it runs dry and the listener hears a gap or the sound stops early. This happens at normal speed and when playing faster through the stretcher. Playback should go on whole and without gaps however busy the screen is. The position the screen reads should keep advancing smoothly during that time, reflect what is actually being heard, and be readable without waiting on the sound side.

Today `WavePlayer` is a plain QObject whose `QTimer` fires `pump()` every 20 ms to top up the `QAudioSink`. `newPlayer()` hands one out directly, so it probably lives on whatever thread asks for it, which is the main thread. When that thread is blocked for half a second, nothing feeds the output, and the 200 ms output buffer cannot bridge the gap. The capture side already runs on a dedicated time-critical sound thread, so the fix is to put playback there too. That means pulling the thread helper out of the capture code into a shared place and having the module return a player that does its work on that thread.

Moving the player exposes a second problem. `heardMs()` calls `m_sink->processedUSecs()` and reads `m_state`, `m_startFrame`, `m_stretch` and the rest directly. Once those belong to the sound thread, the screen cannot touch them. A blocking call into the sound thread for every position read would also be a poor trade, because the screen polls often and a busy sound thread would then stall it. So I want the player to publish a small value snapshot after each feed. It would hold the state, length, paused position, and, while playing, the heard microseconds together with everything needed to map heard frames onto file frames: start frame, queued frames, rate, speed, whether the stretcher is in use, and its lead. The snapshot sits behind a mutex that is held only for the copy. Other threads read it through `view()`.

A snapshot is up to one feed interval stale, so it also carries the moment it was taken on a process-wide monotonic clock. A reader then carries the heard time forward to its own "now", and the mapping from heard frames to file millisecond moves into the view itself. That way `heardMs()` and readers on other threads share one formula. I cap the carry-on at 30 ms, because an output that stalled must not be taken to have played on. I clamp negative elapsed time to zero. I only carry on when `heardUs > 0`, because an output that has not yet started moving should not appear to. Heard frames stay clamped to queued frames, and the result stays clamped to the length. A zero rate or a non-playing state just returns the stored position. If the state says Playing but the sink is gone, the view reports Paused so that nothing extrapolates.

I also halve the feed interval to 10 ms and make the timer precise. That feeds the output more evenly and keeps the published view fresher, which makes the 30 ms cap comfortably larger than a normal gap between publishes. `pump()` splits into the feeding work and a `publish()` that always runs afterwards. Because the publish happens on every tick, a state change inside the feed that returns early is still published. The wrapper probably needs to call `publish()` after commands such as play, pause and seek too, so that the view changes immediately; I still need to check that.

The server-responds probe should also run on the sound thread, like every other connection to the sound server.

For tests, I want a case that opens a two-second tone, starts playing, waits until the position passes 300 ms, and then sleeps the main thread for 500 ms. It should run at speed 1.0 and at 1.5. The position must have advanced by at least 400 × speed meanwhile and must end at 2000. The captured audio should be loud for about 2000 / speed ms, and no 20 ms window between the first and last loud windows may be quiet. An existing server-kill test waits for position > 300. Since reads now run slightly ahead of the output's last report, I'll raise that threshold to 350 so it still means the output really moved.